The PostgreSQL COPY stream sizes its batches with its own rule: it halves the row count after a refused batch and doubles it after a passed one. The MySQL row stream now adapts its statement size in a different way. The two should follow one rule, so that batch sizing behaves and is tuned the same on both backends.

Today the COPY stream keeps an int, m_limit, that starts at kMostBatchRows. batchPassed doubles it up to kMostBatchRows, and batchRefused halves it down to 1. begin and single compare it against kLeastBatchRows to decide whether batches are worth their two round trips. takesRow, worthPumping, advance and copy all read it as the row cap. The MySQL packet stream already sizes its statements with PacketSize, so I want to replace m_limit with a PacketSize, m_size, seeded with kMostBatchRows.

A passed batch calls ran(). A refusal calls refused() with the refused batch's actual row count, which may be below the limit. That means the shrink probably starts from what really failed rather than from the cap. The old batchRefused took an Error it never used, so I drop that parameter. passed likewise loses its row count, since the row bookkeeping probably moves into PacketSize. Two private helpers keep the call sites readable: limit() returns m_size.next() as an int, and batches() tests it against kLeastBatchRows. Each former m_limit read outside batchPassed and batchRefused becomes one of these. Separately, the singles PipelineStream is now built with m_committed; that constructor needs a look.

Tests should cover three things. The batch size should shrink after a refused small batch. It should grow back while batches pass. Batches below kLeastBatchRows should fall back to one INSERT each.